The download-choice page needs its own REST client, so that cancelling it can abandon its query without refusing the remote log's calls on the shared client. When the app closes, though, the bounded wait abandons stalled calls only on the shared client. A choices query that hangs could then hold up the exit. Both clients' stalled calls should be abandoned at shutdown.

Today cleanUpBeforeClosing hands finishBackgroundCalls a single client, configuration_->restClient(), or null when there is no configuration. If the pool does not finish within kBackgroundCallsExitWaitMs, the helper clears the queue and abandons that one client's running calls. Now the wizard gets choicesRestClient() in place of the shared client. A hung choices call would not be abandoned, and the pool would not unwind within the bound. So I change finishBackgroundCalls to take a list of clients. It skips nulls and adds up the abandoned counts for the log message.

I could have kept the old signature and called the helper twice, but that would wait on the pool twice and double the bound. One call with the list keeps a single deadline. When there is no configuration I pass an empty list. The configuration's destructor must also delete choicesRestClient_. The existing test now passes {&client}. A test with two clients, one of them null, should confirm that both clients' stalled calls end within the bound.